The grid-colour palette in the toolbar's grid drop-down comes up badly: it is not the usual set of colours, and its size is wrong, so a user cannot reliably pick a grid colour. Also, the right-click panel menu lists an unnamed entry for the main toolbar, which cannot be closed. Both should be fixed.

Right now CreateToolbars builds GridColours as a bare TColorPalette inside SpTBXSubmenuItem4, then pins it with setFixedSize(sizeHint()) at construction. That pins whatever size the widget reports before it holds any colours, so the palette inside the QWidgetAction can come out too small, or without the standard set, and the user cannot click a real colour cell. I want it built the same way as the other standard palettes, through NewStandardPalette, and I expect that helper to fill in the colours and set the size, so the manual setFixedSize goes. I still need to check that the helper really does both. A test should open the grid drop-down with real mouse clicks in more than one skin, check the palette size is reasonable, check it has 40 colours, and check the blue cell really shows blue on screen. Clicking that cell should set the mat's GridColour and the Grid's LineColor and mark the window Modified.

The second problem is the context menu on the menu bar. It lists toggleViewAction for every toolbar, and MainToolbar's entry shows up with no useful name even though the toolbar cannot be closed. Hiding that action with setVisible(false) takes it out of the menu and leaves the toolbar's own behaviour alone. I'll note the reason in a comment. A test should right-click the menu bar and check that every item in the menu has a name and that only the four panels appear.